The link benchmark's growth figure, the doubled input's link time over the base link time checked against a 2.2x limit, is not trustworthy on our shared machine. Today the base size is measured to completion before the doubled size starts. If the neighbours get busier or quieter in between, the ratio swings for reasons that have nothing to do with the linker. I want both sizes measured under the same background load, so the ratio reflects how linking scales. I also want the growth line to say how much the read/write floor grew, so a reader can see whether a high ratio is just I/O noise.

Right now `measure` does all the work for one shape. It creates the directory, writes the generated objects, does a checking link that confirms every section was placed, and builds a zeroed floor image of the same length. It then calls `best_ms` three times in a row, and each call keeps the minimum CPU time over `kRepeats` runs of a `std::function`. Finally it removes the directory. `main` calls `measure` for the base shape and then for the doubled shape. So every base sample is taken before any doubled sample.

That ordering is the problem. Taking the minimum protects against short spikes, because interference only ever adds time. It does not protect against a sustained change in load that covers one whole `measure` call and not the other. The growth ratio compares two blocks taken at different times, so a drift between them shows up directly in the number we check against 2.2x.

The fix is to interleave. Each size needs to keep its state between samples: the paths, the in-memory inputs, the link options, the image path, the floor image and the three running minima. So I'm turning `measure` into a `Case` that sets everything up and validates it once in its constructor. A `round()` method takes one sample of each of the three runs and folds it into the minima, and `main` alternates `base.round()` and `twice.round()`. The code also suggests a cheaper route: keep `best_ms` and call `measure` repeatedly in alternation. That would regenerate and rewrite the objects every time and repeat the checking link, which is wasteful. Calling `best_ms` with one repeat would make the helper pointless. Once the timing sits inline in `round()`, the `std::function` wrapper and `<functional>` are no longer needed. Each round now gives one sample per size instead of nine in a block, so I'm going to 15 rounds with `kRounds` to give the minimum enough draws.

Some edge cases. The minima must start at a large value (1e300, as before) so the first round always replaces them. `round()` has to be called at least once before `report`, which is true as long as `kRounds` is positive. Both cases now keep their object files and inputs alive at the same time, so peak disk and memory use roughly covers base plus doubled. That's acceptable for a benchmark. Per-directory cleanup goes away. The single `remove_all(root)` after the loop removes both case directories, but only if nothing fails before it, just as a failure in `measure` already skipped cleanup. The whole run can pass `read_inputs(paths)` straight into `link`, because the read is still inside the timed span.

The report line keeps its fields and wording, but it becomes a const member that reads the case's own figures. The growth line keeps the 2.2x limit text and adds the floor's growth, `twice.floor_ms / base.floor_ms`. That way someone reading a borderline link ratio can tell whether plain reading and writing scaled more than 2x on that run as well. The linker is being tuned elsewhere, so it matters that this number can be trusted.

To check the result, I'll run the benchmark and confirm that the placement check still fails when a section is missing. The per-size lines should come out in the same format as before, and the growth line should print both ratios. Across repeated runs on the shared machine, the link growth ratio should spread noticeably less than it does with the sequential blocks.